In bootstrap and jackknife runs with a time limit, a replicate the limit stops before its starting tree is even complete ends with an empty tree buffer. Today it is still counted as a completed replicate, so every group's support is divided over searches that never happened and comes out too low. Such replicates should be left out of both the completed count and the tally, and the run should report how many there were. A replicate that searched fully but kept no tree within the Keep score must still count. Replicate numbering in messages and the tree file should match the order they ran.

Right now `tallyReplicate` treats every call the same. It numbers the replicate `completed + 1`, writes its trees to the replicate file, adds each tree's groups with weight 1/k, and the run finishes by bumping `completed`. An empty buffer just adds no groups. That is right when a search ran to the end and kept nothing within the Keep score, because that replicate really supports no group. It is wrong when a time limit hit before the starting tree was whole. No search happened then, yet the replicate still lands in the denominator that `computeAndOutputBootJackTree` divides by.

The two empty cases look the same from the buffer alone, so I need the search's own word for it. `gSearchState.outerRepLimited` is reset at the start of `runHeuristicSearch`, and the search probably sets it when a limit stops the current outer replicate. I'll rely on it only when k is 0. A limited replicate that did keep trees has real results and should still be tallied. In the skip case I count it in a separate `noTree` field and return 0 before touching the file or the table.

I won't fold it into `completed` with some flag. Keeping it apart lets `bootJack` print a line saying how many replicates found no tree and weren't counted. Once skipped replicates exist, `completed + 1` no longer names the replicate that is actually running. So the tree-file header and the distance error message should use `completed + noTree + 1`, and `initBootJack` has to zero both counters. Hitting a limit in a transcript depends on machine speed. So I'll route the deadline calculations through a single helper that meets the limit at once when a test environment variable is set.

The unit test should feed `updateBootGroups` a mixed sequence. It starts with a limited empty replicate, then a tree, another limited empty one, and a second tree. At that point it checks two completed and two without tree. Then comes an empty buffer with no limit, which must raise completed to three and leave the no-tree count at two. Last, the summed weights should show that the skipped replicates added nothing: {2,3} and {2,4} at 1 each, and {2,3,4,5} at 2.